The user-name setting gives its caller no way to know whether anything changed. Today an empty answer or Cancel leaves the names alone, but a confirmed answer always overwrites them, even when the name is the same as before. Callers need to tell a real change from no change, so that they only act, for example by refreshing or saving, when the user name actually became different.

VraagGebruikersnaam now returns void. It asks through dialogen.InvoerVak, pre-filled with the trimmed current name. It returns early on Cancel or an empty answer. Otherwise it pads the trimmed answer to kNaamLengte with VastBreed, then writes both Gebruikersnaam and GebruikersLabelnaam. If someone confirms the dialog without editing, the result is the same padded name, yet it is still assigned. The caller cannot tell this case apart from a real change. I will have the function return bool: true only when the names changed.

The comparison has to be on the normalized value, meaning VastBreed applied to TrimBlanks of the answer, against the stored padded Gebruikersnaam. Comparing the raw text would treat differences in surrounding blanks or padding as changes. When the values match I return false and leave both fields alone, so the label name is only recomputed when the name really changes.

The header comment and declaration need updating to the new return type. Callers still need a look, because they can now use the result. Tests should check three cases: Cancel or empty gives false with nothing touched, re-entering the same name (with or without extra blanks) gives false, and a new name gives true with the label name updated.